The depth chart and the printed texts decide separately whether a logged value is the "not recorded" mark (327.67), and they can disagree. A depth the text prints as a number may get replaced on the chart by the deepest sample. Both should agree on every value.

Today ChartDepth treats the logged MaxDepth as unusable when it is not finite, is negative, or lies within 1e-9 of its own local kUnknownValue of 327.67. The text side decides "Unknown" by a different rule, which probably comes down to what the number prints as. A value such as 327.670000000001 is within 1e-9 of the mark, so the chart swaps in the deepest sample. Yet it prints as something other than 327.67, so the two views disagree near the mark. The minutes mark 32767 is also a private constant in the byte reader.

I will move both marks into a shared logbook header, logbook/MissingValues.h. The chart will call IsUnknownMeasurement, and ReadTime will call IsUnknownMinutes, instead of keeping their own copies. I keep the NaN and negative-value guards in ChartDepth, and I keep the 10000 m cap. A test should sweep the mark and its neighbours, its negative, zero, NaN and infinity. For each value it should require that IsUnknownMeasurement holds exactly when GeneralNumber prints "327.67", and exactly when FormatOrUnknown gives "Unknown". It should also check that 32767 minutes counts as unknown and -32767 does not.